The desktop build of the level editor behaves like the game window. If it is ended from the terminal, its unsaved maps are not kept. The window title never shows the state of the edit. Editor keyboard shortcuts also reach the game buttons, and the mouse pointer goes away in full screen even while the editor is using it. The editor should get its own desktop behaviour here: keep unsaved work when it is asked to end, show edit state in the title, and let pointer and shortcut input through without disturbing play input. The game's behaviour should stay as it is.

Today this desktop layer is the same for every program. OpenDesktop opens the window with the program's windowTitle, or falls back to "Zentravok", and keeps neither string. ShowFrame uploads the frame buffer to the texture unchanged. PumpEvents routes every SDL event through one switch, where SDL_QUIT increases closeRequests. ToggleFullScreen hides the cursor whenever it enters full screen. Nothing here knows about the editor, so an interrupt from the terminal just becomes an SDL close request, one of the two cases the existing comment on SDL_QUIT describes. The editor's unsaved maps may not survive that.

I plan to keep the editor logic in its own unit, editor_desktop, and touch this file only at a few hook points, instead of spreading editor branches through the switch. OpenDesktop stores the title it chose in baseTitle, so the editor code can write a title that reflects edit state and returns to the plain base. For ProgramKind::Editor only, it calls CatchEndSignals, so those signals go to the editor and do not become SDL quits. PumpEvents hands each event to HandleEditorEvent first and skips the normal switch if that call handles it, and it calls EndIfSignalled once the queue is empty. ShowFrame passes the frame through PrepareEditorFrame along with window and baseTitle. I expect that to return the untouched frame for the game. ToggleFullScreen leaves the cursor visible if PointerInUse reports true. DesktopWindow gives the other unit access to the window pointer.

Other files change as well. The header declares DesktopWindow with a forward-declared SDL_Window. The latch path calls NoteEditorFrameDrawn just before PumpEvents. ReadKeyboard drops scancodes that KeyTakenByShortcut claims, so a shortcut does not also press a game button. main begins parsing command-line options and names the levels file. I still need to check that every editor hook does nothing when the program is the game.

Edge cases: events that HandleEditorEvent handles never reach the SDL_QUIT path, so I need to make sure it does not swallow a real close. EndIfSignalled runs on every pump, including pumps that get no events. Tests should confirm that the game's frames and title stay unchanged. They should also confirm that a signal sent to the editor ends it with unsaved maps kept and no plain close request, and that the cursor stays visible in full screen while the pointer is in use.